The service waits for a valid configuration and stored VPN credentials, then just logs that it has no connection cycle and idles until stopped. It should actually connect. Once both are ready, it should verify the configuration, log it, and run the VPN connection cycle until a stop is requested. Stopping should end the connection cleanly.

Today RunMessageLoop polls the registry until the configuration is valid and the credentials exist. It then logs an error saying this build has no connection cycle, blocks on m_stopEvent until stopRequested is set, and calls leaveOnStop. RequestStop only sets the flag and signals the event. So the service never brings up a VPN. I'll give the module a Sentrels::SentrelsCore<SentrelsOutput> member. After the waits, RunMessageLoop copies the config into core.configuration, calls verifyConfiguration, logs the verified configuration through PrintAndLog, and calls core.run(). If verification throws, that probably ends up at the existing U_CATCH_BOUNDARY.

The registry is read only before the core starts, so edits take effect at the next service start; the header comment should say so. Driving the core with the existing polling loop instead would mean redesigning how it works. For stopping, RequestStop also has to call core.stop(true), because run() blocks and no longer waits on m_stopEvent. The service thread then reports stopped once the cycle has logged out and returned. Whether leaveOnStop still belongs on this path needs a look. A test should pin down that a stop requested during the waits, or while run() is active, makes RunMessageLoop return.